The material database window "Baza substancji" lists only substance names. Nowhere in it can an operator see or set what kind of material each substance is, such as an aggregate or an admixture. A recipe's dosing depends on that, so the kind needs to show in the window and be editable there. Each row should show its kind. An operator who may change recipes should be able to pick the selected substance's kind, or clear it. Other operators should see the kinds but not change them. The names file should stay one name per line.

Today the window builds LVmaterial with a single "Substancja" column that stretches as the last section. show_state fills column 0 of each top-level item from controller_.rows(). Beside the list there are three edit buttons: add, remove, and rename in place. The controller has nothing about kinds. MaterialWindowChooser builds it from dialogs, clipboard and data directory only. The gap is that a kind is part of how a recipe doses, probably for things like the aggregate moisture fields the recipe summary is getting, but the window has no way to record it.

The controller side holds most of the logic. It keeps a MaterialKinds map in its own file, offers kind_of(row), set_kind(kind), and kind_enabled(), which needs both a may_set_kinds flag and a selection. Rename and remove also have to carry kinds along. This window only has to present that. I add a second "Rodzaj" column at a fixed index, kKindColumn. I fill it in show_state with material_kind_text(controller_.kind_of(i)), through sync::cell so unchanged cells are left alone. I add a combo box, CBrodzaj, to the edit column under a "Rodzaj:" caption. Its first item is empty, meaning none, followed by every entry of material_kinds_list() in order.

I could let the operator edit the kind straight in the tree with a delegate. The list already uses the delegate for in-place renaming, through commitData and closeEditor. A second editable column would tangle with that and with NoEditTriggers. A single combo box tied to the selection keeps one obvious place to change the kind and lets me disable it cleanly when the operator lacks rights. The map between combo index and kind lives in two small helpers. kind_at treats index 0, or anything out of range, as MaterialKind::none. index_of returns 0 for none, or for a kind not found in the list. So index 0 always means no kind, and an unknown kind never lands on the wrong entry.

I hook the combo to QComboBox::activated rather than currentIndexChanged. Activated fires only on a user choice, so show_kind can call setCurrentIndex without writing back to the controller or starting a loop. show_kind sets the enabled state from kind_enabled() and shows the selected row's kind, or the empty entry when nothing is selected. It runs from show_state and also from selection_changed, so the combo follows the highlight without a full redraw. kind_chosen passes the kind to set_kind and then calls show_state, so the column shows whatever the file actually accepted.

For layout, the name column keeps the width it had alone. It becomes the stretching section, and the kind column is fixed to the width of "domieszka" plus a margin. The list's minimum width grows by that same amount. MaterialWindowChooser gains a may_set_kinds parameter before parent and forwards it to the controller. Its callers, and the existing tests' constructor calls, need updating. Where the rights value comes from still needs a look at the call site.

A test should build the controller with kinds allowed and check that LVmaterial has a "Rodzaj" header. It should check that CBrodzaj is disabled until a row is selected and then follows the selection. Choosing a kind through the combo should fill that row's cell and survive in the kinds file, and choosing the empty entry should clear it. A run with may_set_kinds false should keep the combo disabled even with a selection.